The crew column on the bulk timesheet page does too much work every time a row is laid out or painted. Each pass rebuilds the chip texts of the entry being prepared, reformats the amount for each ticked person, and measures text with fresh font metrics. A column of many people does this over and over while scrolling or resizing, and it is worse now that pushes from other windows refresh the list more often. I want the rows to look exactly as they do today, with the repeated work done once and reused until the state changes.

Today the delegate works everything out on each call. `contentRight` calls the delegate's own `amountText(state, *employee)` and builds a `QFontMetrics` from `talletAmountFont(option)` to measure the amount. `placedChips` copies the person's records and, when the row is ticked and not yet written, appends `state.ledgerRecord()`. It runs `chipTexts` on every entry, including the prepared one, and measures each chip with a `QFontMetrics` built from `talletChipFont(option)`. `paint` formats and measures the amount again. `placedChips` probably runs for size hints as well as for painting, so one row repeats all of this several times.

The results that can be shared belong on `TalletEmployeeModel`, which holds the state it caches. It gets three lookups. `entryChips()` computes the prepared entry's chip texts lazily and keeps them. `amountText(employee)` is keyed by `m_state.rateOf(employee)`, since people with the same rate show the same amount. `advance(font, text)` is keyed by `font.key()` plus the text and is cleared once it holds more than 4096 entries, so it cannot grow without limit. `refresh()` resets the chip and amount caches. The advance cache is not reset there, because a given font and text always measure the same. Keeping the caches on the delegate would be the other option, but the delegate knows nothing about state refreshes, so the model is the right owner.

In `placedChips`, the records and the prepared entry now feed one uniform list. Each entry becomes a pair of its chip texts and whether it has both start and end times. Records still go through `chipTexts(record)`. The prepared entry takes `model->entryChips()`, and its flag is still read from `state.ledgerRecord()`. The loop then works on these pairs, and the "not normal" rule, `i == 1 || !normal`, keeps its meaning. Widths go through `model->advance`, and the existing clamp to the row width stays. `paint` measures with `painter->font()` after setting the amount font, so it shares cache entries with `contentRight`.

There are edge cases to watch. If the prepared entry changes without a `refresh()`, the chips would go stale. I need to check that every path that changes `ledgerRecord()` reaches `refresh()`. The state now routes through `notify()`/`invalidate()`, and I need to confirm the model listens to that. The amount key assumes the formatted amount depends only on the rate. If `amountText` also reads the hours or the currency from the entry, those changes also have to go through `refresh()`, which clears the amounts. The font key must tell apart point sizes and weights, and `QFont::key()` should do that.

Tests should pin down that the layout does not change: chip positions, wrapping and amounts should match for a row with written records plus the ticked prepared entry. After changing the prepared entry's hours and refreshing, the chips should follow. A new crew screenshot test after pushes can catch any visual regression.